A large contact import files its records one at a time, and the filer's tables keep growing and rehashing along the way. This costs time on big files. Before reading begins, the import should make room for the records it expects, and it should do so even when the records were not counted beforehand.

Right now RunImport builds a CImportFiler with the recordCount from the scan and then streams records into it. Every table behind it grows on demand: the record filer's node and pending vectors, the list, and the pair hash. The pair hash is kept at most half full, so it doubles and re-places every slot each time it crosses that mark. The duplicate set grows the same way when skipDuplicates is on. On a big file that adds up to many reallocations. I want to size all of them once, up front. The filer side gets a Reserve and an Expect that cover each table. In RunImport I pass recordCount when it is positive. When it isn't, I estimate from the file size in fileSystem.Stamp, divided by a guessed line length.

The estimate can be badly off, so I cap it at about a million records. That keeps a huge or odd file from reserving absurd memory. If Stamp fails, the expected count stays zero, which is harmless. Reserving has to leave filing results unchanged. So the randomized filing test should call Reserve partway through a run, forcing the tables to grow midway, and then check that the batch filer still agrees with the plain rule.